The check for how deeply JSON text nests arrays and objects lives in the call-path code, although it is a general text helper. Other window-shell code needs the same check. It should be usable there without depending on call-path handling, and it should behave exactly as it does now.

Today `nested_deeper_than` is declared and defined in the call-path code, and `call_arguments` uses it to refuse arguments that nest more than `ARGS_DEPTH_LIMIT` levels. It reads the text once. It keeps a depth counter that rises on `[` or `{` and falls on `]` or `}` only while the depth is above zero. It returns true as soon as the depth goes past `limit`. It tracks whether it is inside a string and skips a backslash-escaped character, so brackets inside strings do not count. The logic has nothing to do with call paths. Another file in the window shell now needs it, so I'll move it into the support layer and give it its own header.

That means dropping the declaration and definition here and including the new support header in the call-path source. The other user, which probably needs it for its own input, includes it too. I won't copy the function, because two copies of a depth scanner could drift apart. Its behaviour must not change. The `CountsNestingWithoutParsing` cases belong with the function and should sit next to it. They pin down brackets inside strings, an escaped quote inside a string, sibling arrays that stay shallow, stray leading closers being ignored so "]]]][[" still counts as deeper than 1, and empty text at limit 0 not counting as deeper.